The test that loads the shipped English language file cannot find it when the build uses ccache. The path is worked out from where the test binary runs, and that no longer matches the source tree. The test should locate the source-tree copy reliably, whatever compiler wrapper is used.

Right now englishFile() takes __FILE__, joins it onto QCoreApplication::applicationDirPath(), and then climbs "../../lng/en/lng.txt" from that file's directory. This assumes __FILE__ is either absolute or relative to the directory the test runs from. When ccache rewrites paths, __FILE__ is relative to the folder where the compiler ran instead. The joined path then points somewhere wrong, the EXPECT_TRUE on open fails, and the test reads an empty byte array.

I don't want to keep guessing where the file lives relative to the binary. I'll have the build pass the source root in as a compile definition, RZN_SOURCE_DIR, and build the path as that string followed by "/lng/en/lng.txt". The build files still need to define that macro for this test target, probably as an absolute path; I need to check that. The existing open check already reports the path it tried, which is enough to show whether the shipped file is found.